A GLM association scan calls the fitter once per window on the same tested individuals. Each call refits the model without haplotypes, the trait on the intercept and covariates, from scratch, even though that model depends only on the trait and the covariates, which do not change between windows. This repeated work slows long scans for no gain. I want consecutive fits on the same trait and covariates to reuse that null-model result, and I want every reported figure, including failure statuses, to stay exactly as it is now. A single call with nothing to reuse must keep working as before.

Today glm_fit builds the null model on each call. It copies the whole glm_data_t into nd, gives it a one-haplotype posterior, builds the rows and fits beta from zero. If that fit fails it returns "the model without haplotypes cannot be fitted". Otherwise it computes the dispersion for a continuous trait and sets loglik_null to the e_step value plus ll_geno. The scan calls this once per window with the same y and cov, so the trait part of the null fit is recomputed every time.

The trait part is the piece worth keeping: the null log-likelihood from e_step, the coefficients and whether the fit succeeded. ll_geno depends on the genotypes under the trait-free frequencies, so it is added fresh on each call and never stored. I will pass an optional pointer to a small cache struct that defaults to nullptr, so existing callers compile unchanged. When no cache is given, glm_fit uses a local one, which means the code has one path. The cache has to live with the caller, so the scan's per-run struct gets a member and glm_window passes its address. The header comment that says nothing is kept between calls must change too. I prefer an explicit caller-owned cache to hidden static state, because it keeps the function reentrant.

The cache is valid only if binary, q, y and cov all match exactly. I compare vectors with ==, which compares doubles by value rather than bit for bit, and that is what "the figures are the same" needs. A failed null fit is also cached with fitted false, so later calls fail with the same message instead of refitting. I clear valid before refitting so a half-filled entry is never trusted. Because of the cache, nd no longer copies all of d. It gets only binary, n, q, y and cov. I still need to check that model_t and build_rows for the null model read nothing else from d, such as weights.

Since the null coefficients are at hand, I will also seed the joint EM's beta at the intercept and covariate positions, m.zc(c), instead of zero. The first M-step is fitted to convergence, so its result does not depend on the start, and the seed only saves iterations. I need to confirm that fit_beta really converges to the same point, and that zc indexes in the same order as m0's columns (intercept first, then covariates).

Tests should check four things. Fits with and without a cache give identical loglik, loglik_null, estimates and status. A second window on the same trait reuses the entry. Changing y, cov, q or binary forces a refit and gives the same results as a fresh fit. A null model that cannot be fitted reports the same status on a cached repeat call.